Several source files no longer match the project's formatting rules. Some lines run past the column limit: calls, stream messages, initializer lists and comment paragraphs. A few include blocks are also out of alphabetical order. This makes the formatting check noisy and hides real changes in review. The code should conform again, with long lines wrapped and includes sorted. The program's behaviour must stay exactly as it is.

In this file, NewSdlWindow passes its arguments to SDL_CreateShapedWindow and SDL_CreateWindow on lines that are too long. The block comment above the waiting-window chain logic in TSdlDisplay is also wrapped too wide. I only rewrap them. Each argument keeps its order and its static_cast<unsigned>. The std::max(1, ...) guards on width and height stay, and so does the WindowFlags(desc) call, so both creation paths compile to the same thing. The comment keeps every word. Only the break points move, and it still points to TTransience.

One edge case is the comment line that holds 数据维护. Those characters can count as more than one column depending on how the formatter measures width, so I break near them by hand and leave the words as they are. I could reword the paragraph to make it shorter, but it describes subtle modal-chain behaviour, and a formatting pass should not change its meaning. The same pass covers the window-manager test fixture, the X11 destroy-notify helper and the CreateWindowEx calls in the helper program, where I wrap assertion messages and boolean chains. It also sorts the cstring/cstdlib and utility/unistd.h include pairs. No behaviour test applies. What needs pinning down is that the formatter reports nothing on these files and that the existing tests still build and pass unchanged.